The SNTP fuzz target checks that a parsed reply is long enough, comes from a server and echoes our request timestamp. It does not yet require the server to be synchronised. A reply whose leap indicator says "clock not synchronised" should never produce a time, and the fuzzer should enforce that.

Today the harness reads the first 8 bytes as the request transmit timestamp and passes the rest to tolvane::SntpPacket::ParseReply. Whenever a time comes back, it traps unless four things hold: the datagram is at least 48 bytes, the mode bits (the low 3 bits of byte 0) equal 4, the 64-bit value at offset 24 matches requestTransmit, and the time is valid. A server whose leap indicator (the top two bits of byte 0) is 3 is reporting an unsynchronised clock, so its timestamps mean nothing. The harness currently lets such a reply through unchallenged.

I am adding one more condition to the trap: byte 0 shifted right by 6 must not equal 3. I am also updating the comment so it says "synchronised server". Leap indicator values 0 to 2 still pass, because 0 gives no warning and 1 and 2 only announce a leap second. ParseReply probably has to reject leap indicator 3 in the same change, or the fuzzer will trap at once; I still need to check that. A unit test should pin down both cases: a well-formed reply with leap indicator 3 yields no time, and the same reply with leap indicator 0 still does.